Places read from a GEDCOM file print inconsistently. A place with an empty part, such as "Wantage,,,England", is tidied to "Wantage, England". A place without one, such as "Kraków,Polska" or "Kensington,Palace,London,England", comes back exactly as written, with no blank after the commas. So two places in the same file can look different only because one of them happened to have an empty jurisdiction. Every place with more than one part should print the same way: each part trimmed, empty parts dropped, and the rest joined by a comma and a blank.

Today PlaceWithoutEmptyParts returns a place without a comma straight away. For the rest it scans the characters and tracks whether any part is empty, counting a part as having content only when it holds a character above a blank. This covers a part before a comma as well as a trailing part. If no part is empty, it returns the text untouched. Only otherwise does it fall through to the rebuilding code, which, per the header comment, leaves out the empty parts and joins the others with ", ". The trigger for normalising is therefore the wrong question. "Kraków,Polska" and "Wantage ,England" have no empty part, so they keep their raw spacing.

I could drop the early exit and always rebuild, but that allocates a new string for every place that is already fine. Instead I'll change the shortcut so it asks whether the text is already in the printed form. That means it doesn't start or end with a space and doesn't end with a comma. Each comma must also have a character before it that is neither a space nor a comma, be followed by exactly one ' ', and then by a character that is neither a space nor a comma. Index bounds need care: the first character must not be a comma, and a comma must have at least two characters after it, so a comma at the end or followed by a single blank fails the test. A double blank after a comma also fails and gets rebuilt. The no-comma early return stays as it is. I'll rewrite the header comment to describe the printed form. I still need to confirm that the rebuilding path actually trims each part and doesn't only drop empty ones, since "Wantage ,England" depends on that.

For tests, the place test is renamed to describe the joining rule, and "Kraków,Polska" is expected to become "Kraków, Polska". The Royal92 expectations for Victoria's birth and burial places now carry ", " between parts. Other tests or exports that compare raw places probably need a look too.